The board view and prompts interfaces pass stone colours as raw bytes, and the confirmation dialog returns a bare int with magic meanings (1 OK, 2 Cancel, 3 closed, 0 timeout). Callers and fakes can mix these up silently. The interface should use named types for stone colour and dialog result. Every implementation, including test stubs, has to keep compiling and behaving the same.

Today IGobangView::DrawStone and DrawSeatColor take a std::uint8_t colour, and IGobangPrompts::AskConfirmation returns int. The meaning of the int lives only in a comment, so nothing stops a caller from comparing against the wrong number. I'm switching these signatures to TStoneColor and TDialogResult. TDialogResult probably comes from window/PanelBases.h, which the interface header now includes, and the panel already uses that type. Keeping int and adding named constants would leave the hole open.

Because these are pure virtuals with override, every implementation breaks until it is updated. That covers the real board panel, the recording fake view and FakePrompts in the tests, and this no-op stub. In the stub, the old "return 0" meant timeout, so it becomes drTimeout to keep the same meaning. FakePrompts' default when its answer queue runs out likewise becomes drTimeout. Callers that compare the result against 1 or 2, or store colours in uint8_t maps, still need a look. Tests should pin down that an exhausted answer queue yields drTimeout and that recorded stone and seat colours keep their values.